Messages from morvex do not come out right on Windows. Warnings, errors and written-file lines go to the stream as raw bytes, so on a Windows console any model name or path with non-ASCII characters is garbled. A MinGW build also probably trips over the printf format checking on the Console message functions, because they are checked against the wrong printf. What is wanted is correct console text on Windows and clean format checking on a MinGW build. Output on other systems, and output that is not going to a console, must stay byte for byte as it is today.

Today the header marks Warning, Damage, Error and More with a plain `__attribute__((format(printf, …)))`. On MinGW, with `__USE_MINGW_ANSI_STDIO`, the build uses the C99 printf, and `format(printf)` checks against the older system one. The result is probably spurious warnings for specifiers such as the `<cinttypes>` macros the formatter includes. So I am adding a `MORVEX_PRINTF_FORMAT` macro that uses `__MINGW_PRINTF_FORMAT` when it is defined and falls back to `printf` otherwise. I am using it on all four Console functions. The report's `Text::operator()` uses the same attribute, so it switches to the macro too. That saves rewriting the attribute by hand in each place.

The second need is output. `Console::Message` currently writes the prefix with fputs, then fwrites the text, then fputcs the newline, all as bytes. On a Windows console, UTF-8 bytes do not show as characters. I am declaring `WriteText(std::FILE*, std::string_view)` in this header, next to the control-byte helpers, so console code and its callers share one way of writing text. It tries `platform::WriteToConsole` under `kWindows` and otherwise fwrites the bytes. Message builds prefix + text + '\n' into one string and hands it over in a single call, so a console write never splits a line. I am keeping it in this header, not in the platform layer, because it decides console policy. Only the basic call needs to live in the platform layer.

Non-console streams and non-Windows systems must still get the same bytes, and the bytesPrinted counts must not change. A test should check the exact bytes captured when the stream is a file or pipe. On MinGW, the build should compile without format warnings for the existing call sites.